The sheet-writing source for the table report doesn't follow the project's formatting style. Several statements run past the column limit: the annotation child in the cell writer, the one-line `Note` helper, the `GetCouplingKind` lookups, the `SpannedCell` calls and the guideline-name concatenation. The second initializer of `externals` is misaligned, and a stray blank line splits the include block. The same drift appears in the text report and its tests.

The file should be reformatted to the agreed style with no change in behaviour. Formatter checks should then come out clean, and later diffs should show only real edits.

Right now this file compiles and works. The problem is that it was written to a looser layout than the rest of the codebase uses. Several lines are too long:
- the `cell.append_child(FNames(OfficeNamespace, "annotation").c_str())` line;
- the `Note` function written as a single line;
- the two `*GetCouplingKind(type, static_cast<std::int32_t>(stOpportunity + side))` declarations;
- the `sheet.Cell(first, "V1", labels.Values(TypeHeadingKey(...)))` call;
- the `SpannedCell` calls for horizontal and vertical kind headings;
- the `lines << QStringLiteral(" - ") + project.Guidelines[...]->Name` append.

The braced initializer for `externals` also puts `FactorsOf(project, stThreat)` in a column that doesn't match the opening brace. Any run of the formatter over this file therefore produces noise that has nothing to do with a real change.

The cause is simple. The code went in without the formatter being applied, or with different settings. The text report builder and its tests show the same symptoms: long `AddHeading` concatenations, a long `byGuideline` declaration, and misaligned `arg(...)` continuations. So I plan to fix all of them together rather than leave the tree half-formatted.

I want to do this by running the project's formatter over the affected files, not by hand. A hand pass could wrap lines differently from what the tool would choose, and the next automated run would rewrite them again. The tool's output also decides the include grouping. The blank line between `<QStringList>` and `<algorithm>` goes away, which puts Qt and standard headers in one block. The new package test already lists `<QFile>`, `<QProcess>`, `<QTemporaryDir>` and `<gtest/gtest.h>` without a gap, so that seems to be the intended convention. I probably want to confirm the configuration really merges these blocks before I rely on it.

Two edge cases need care, because a formatter should never change meaning. The first is the include reorder. Merging the block must not move a header ahead of one it depends on. Here `UntUtils.h` still sits above the Qt and standard headers, and `<algorithm>` and `<array>` keep their order, so that looks fine. The second is the wrapped expressions. I'll check that wrapping `lines << QStringLiteral(" - ") + ...` only reindents the right-hand side and leaves the same operands and precedence. I'll also check that the split `SpannedCell` arguments keep their order: style, text, column span, row span. Nothing in the logic changes, including the `count > 1` covered-cell branch, the `r == 0` spanning decision and the `std::exchange` deduplication of guideline indices.

Besides this file, the text report builder's `AddStyle` and `BuildTextReport` get the same treatment, as do the text report test's `Body` helper and the expected-list literals. Those test literals are long `QStringList` initializers and `MakeProject` calls. Reformatting them must keep every string and its order intact, or the assertions quietly change.

A formatting-only change has no new behaviour to test. What tests need to confirm is that nothing moved. The existing text-report and table-report tests should pass with unchanged expectations, including the heading sequence for an empty project and the full factors-and-couplings body. The package test should still see content, styles and manifest entries in order. A dry-run formatter check on these files should report no further edits, and that is the property worth holding the tree to from here on.